The bench program that times a preview and a real run still relies on the old process-global host context and shared run state. It sets the application and question dialogs through static globals and reads the count of changed contacts from a global run record. The rest of the code now keeps the application, language and question dialogs in the process's add-in session, and each run's counters come from the run itself. The bench needs to follow the same model so it builds, and so its "would change" and "changed" numbers come from the run it just performed rather than from shared global state.

Today the bench calls HostContext::setApplication with the application before StartRDOSession. It clears it again with nullptr on both exit paths: the preview-only return and the end of main. It installs FixedAnswerQuestions through the one-argument QuestionDialogs::set. After the preview click and after the run click, it reads contactsChanged from SharedState::run(). Those are the only places it touches the old context and run-state headers.

Other code is moving away from these globals. The desk shell and the tests already reach the application and language through ProcessWide::session(). They pass that session to QuestionDialogs::set as its first argument, and they read run counters from the object that ran (the forms' lastRunCounters in the UI test). The one-argument setter and SharedState::run() probably no longer exist once that move is done, so the bench has to follow. The driver has just run, so the most direct source for the counters is probably a lastRun() on the driver. I will use that instead of looking for another global. I will include batch/batchrun.h for that record type and core/addinsession.h for the session type. processwide.h is already included, and hostcontext.h and runstate.h can go.

Order still matters here. The session's application must be set before StartRDOSession, as it is now, and cleared on both return paths after the secure session is released. If it were left set, a dangling pointer would sit in a process-wide object. I need to check that driver.lastRun() returns the counters of the most recent click. In particular, after a preview it should report the contacts that would change, not zero, since the bench prints that value as wouldChange. I also need to check that a preview fills the same record a run does.

No new test is needed for a bench. It should still build and print sensible counts. The run's changed count should match the preview's wouldChange on a fresh store. The UI test already pins the equivalent for the desk path by checking that contactsChanged is 2 after a run.